When recording with "keep played durations" on, only the last chord of each bar keeps the length it was actually held; the earlier chords in that bar lose their played lengths. A chord struck on a bar's last beat and held over the bar line also comes out wrong. It is tied to a repeat in the next bar, and that repeat is given lengths as though a key had struck it. Every chord should sound as long as it was held. A tied-over chord should sound up to its repeat, and the repeat should keep the length its note value gives.

Today the insert lambda in make_recorded_notes calls set_retained_durations right after each chord goes in, then calls forget_known_bar. Each later chord inserted into the same bar gives that bar its playing data again, which undoes the lengths already set on earlier chords. So only the bar's last chord keeps what was played. Separately, set_retained_durations pairs every non-rest note with a played key. A chord that exists only because it repeats across a bar line for a beat filler was struck by no key, yet it still picks up a played length from that pairing.

I want the insert lambda only to record each inserted chord with its size and its group bounds (from, next). After the main loop has put every chord in, I walk that record, set chord_made to each chord in turn, and call set_retained_durations. The lengths are then written once the bar has stopped changing. I could try to re-apply the lengths of the earlier chords after each insertion, but that is quadratic and fragile. Deferring them is simpler. The forget_known_bar call went with setting lengths mid-insertion, so it probably is not needed once that is deferred, but I should check that nothing later depends on it. Inside set_retained_durations, I compute whether the group's first element is a filler. If it is, the note is not struck, so I skip the key pairing. The ttn of the chord's last note is still set from the group sum. The header comment needs to match.

The test should use three held quarters and a two-note chord on the last beat held over the bar line, followed by a later note. It should check that every quarter keeps its half-held length and that the tied chord sounds up to its repeat. It should also check that the repeat keeps its value length, that the ties are present, and that no reports are raised.